Each dialog sets up its Enter and Escape behaviour by hand, toggling default and auto-default on its buttons, and the dialogs are not all consistent. RelatedPicker, with its OK and Cancel buttons, should get the same key handling as the other dialogs, so that Enter and Esc act alike everywhere.

Right now RelatedPicker::BuildControls marks cmdOpts[0] as the default button and turns off auto-default on cmdOpts[1]. Other dialogs each do some variation of this. Some clear auto-default on every button, some only on the second one, and some clear both flags to leave no default. The effect on Enter depends on which of these the author happened to pick. I'm routing the choice through one shared helper, ui::SetDialogKeys, which takes the dialog and the button Enter should press. Every dialog then states its intent once, and the helper owns the auto-default details. I'm not patching the flags per dialog, because that copy-paste is exactly what let the dialogs drift apart.

RelatedPicker only needs cmdOpts[0] passed as the default. Escape should probably still reach reject(). A test should check that Enter fires cmdOpts[0] and that focus on cmdOpts[1] does not steal Enter from it. Esc behaviour should be confirmed to stay the same.